When a merchant's registration is sent and the reply does not clearly say how it went, the form sometimes shows 注册失败 even though the server may have stored the application. This happens with an empty 200, a gateway's 502 page, a 500, a redirect, the payment server's XML failure header, or JSON that is not an object carrying an integer flag. In every such case the merchant should see the network error instead. The form and its photos should stay so the merchant can check and send again. A false "failed" leads to duplicate or confused registrations.

Today the register form's completion receives `accepted`, `message` and `error` and works out for itself whether the send went unanswered. It treats the send as unanswered only when it was not accepted, had no message, carried an error, and either a response came back or `platform::net::requestWasSent` says the request left. That covers a connection cut after storing. It misses replies that arrive cleanly but say nothing. An empty 200, an HTML 502, an XML failure envelope, a JSON array, `{}`, or a text flag all come back without a transport error. So they land in the `!accepted` branch and show the 注册失败 alert. That claim is untrue, because the server may well have stored the application.

The root cause is that "answered" is guessed in the view controller from side signals rather than decided from the body. I want the request manager to decide it once, from one rule. The reply is an answer only if it is a JSON object whose "flag" is an integer, whatever the HTTP status. A flag of 1 means approved, and any other value means refused with its msgcode text. Every other reply, and any failure after sending, is unknown. A request whose body could not be built or that never left is notSent. I'll pass this as a `TradeOutcome` in `RegisterCompletion` instead of a bool. The controller then shows the network error for unknown and the alert for refused or notSent, and no longer needs net_error.h. I prefer this to widening the existing heuristic in the controller. The heuristic already depends on the error and the response in ways that cannot see a well-formed but meaningless body, and a second caller would have to copy it.

Edge cases matter in the parsing. A bare JSON number and an array are not objects. An object without a flag, or with a string flag, is no answer even if it has a msgcode. A flag of 2 is a refusal, not unknown. A refusal served as a 503 with a flag and msgcode 5 is still refused, while the front's plain-text 503 is unknown. The message comes only with a stated flag.

In this test file, the single cut-after-storing test becomes a table. For the local server's faults, I have it store the application and then spoil the reply with a cut connection, an empty 200, a 500, a 502 or a 302 back to the same place. I also include the XML failure header, which probably does not store. The JSON shapes the local server never sends (an array, `{}`, a text flag) come from a raw HTTP peer, with the app's server URL pointed at it and the request manager reset. Each row needs a fresh mobile, corp name and POS serial so rows don't collide. After each row I tap away any alert, clear the fault, point the app back at the server, reset the manager, and advance past the SMS countdown so the next row can request a code.

For each row the test pins down several things. The network error toast shows and no alert appears. Exactly one request arrives, counted on the peer or as the server's register count going up by one. For the local server's rows, the stored state matches what the row expects, via `lookUp`. The register form is still on top. The photo at `photoPath(1001)` still exists for another send. The pump waits for either the toast or an alert, so a regression shows up as a clear failed expectation rather than a timeout.

Elsewhere, the upload tests move to checking the outcome directly across the same spread of replies, including approved and refused cases. The header comment on `RegisterCompletion` should spell out the rule so later callers don't re-derive it.